A column's edit link is lost whenever the column grid's items go through their component stream. Saving the columns writes no EditLink at all. Loading a stream that names one reads the identifier and then throws it away, so the loaded column has no link. The column popup already travels by its name and binds to the menu of that name in the grid's window. The edit link should do the same. When saved, it should be written by name in its published place. When loaded, it should bind to the link of that name in the window, and to none when no name is given.

Today writeItem writes a column item's properties in published order. EditLength is followed straight by EditMask and Editor, with nothing for EditLink. On the reading side, readItem does recognise "EditLink", but it only calls identValue to consume the value, and a comment explains there is nothing to bind to. ColumnPopup already works by name: TReadItem carries popupName, and LoadColumnsFromStream looks the menu up with window()->findChild. The edit link needs the same round trip.

I'll give writeItem the link's name as a parameter. An empty name means "write nothing", so unset references stay out of the stream. When there is a name, it goes out as an ident between EditLength and EditMask. TReadItem gets a linkName field that readItem fills in. The lookups live on the grid as private helpers, editLinkName and bindEditLink. The name comes from the link's objectName, and binding does findChild<TEditLink *> in window(). An empty name, or one that finds nothing, leaves the pointer null. I keep this off the free writer and reader functions because they don't know the grid's window. Having the grid do both directions keeps the rule in one place.

Edge cases to keep in mind. A link that exists but has an empty objectName is written as nothing, the same as no link. A name with no matching link in the window loads as null rather than failing the read. A column without a link must still load as null, not keep some earlier value. The test should build a form with a menu, a TEditLink and a grid, and save the columns. It should then check that EditLink sits after EditLength and before Editor. Finally it should load into a second grid on the same form and check that both the link and the popup resolve, while another column's link stays null.